When a listing is too long for the insert, the fitting step keeps shrinking the text in half-point steps all the way down to 2 points. Printed at that size the insert is unreadable, so the result is worse than leaving some entries off. The smallest size the fitting may fall back to should be 6 points. If the user already picked something at or below 6, that size should be used as is and never enlarged. When a listing still overflows at 6 points in the widest layout, the remaining entries should be reported as left out instead of shrinking further.

Today `fitSizes` starts from the chosen size and steps down in half points to 2. For example, 4 gives 4, 3.5, 3, 2.5, 2, and 3.3 gives 3.3 followed by the whole half points down to 2. Past the chooser's largest size it yields the chosen value and then 25 down to 2, which is 47 extra entries. `fitInsert` walks these candidates against column counts. When nothing fits, it settles on the smallest size at 7 columns and reports `leftOut`. The problem is the 2-point floor, which lets real inserts be printed far too small to read.

I am raising the floor to 6 and keeping everything else about the sequence the same. The first entry is still the chosen size itself, possibly fractional, followed by whole or half-point steps down to the floor. So 8 gives 8, 7.5, 7, 6.5, 6. 6.8 gives 6.8, 6.5, 6. 6 gives just 6. A chosen size below the floor, like 4, has to come back as only {4}. The floor must never push the text larger than what the user asked for. For an oversized choice like 40, the list becomes 40 then 25 down to 6, which is 39 more entries, and the second element stays 25. The other option would be to clamp the chosen size up to 6. I reject it because it would silently enlarge text the user deliberately made small.

The exhaustive fit test has to move with this. It currently uses a chosen size of 6, which would now make the search trivial. I am switching it to 8 so the search has several sizes to try. Overflowing listings should now land on size 6 at 7 columns rather than 2. The core invariant stays: the reported `leftOut` must equal what drawing actually leaves out, at print scale and at the 0.37 preview scale, on the surface with taller bold lines. So does the check that one fewer column would overflow, whenever more than 2 columns are used.

I am dropping the assertion that half a point larger at 7 columns would not fit. It was written around the old chosen size of 6 and 2-point floor. The test's claim should be exactness plus the fewest columns at the size it settles on. Any other callers or docs that mention the 2-point minimum probably need a look too.